Saving a document that holds large encrypted values first gathers the whole archive into one buffer. That puts a second full copy of every large value in memory. Saving should write the file without that extra copy, and the bytes on disk must stay exactly the same.

Right now KeyedArchiver::archive encodes every object and then calls m_plist.finish(archive) to return a single QByteArray. DocumentFile::archiveRoot passes that buffer on, and a save writes it as one block. Each long data value ends up copied into that buffer, so a document with big encrypted values briefly holds them twice. I want an overload that fills a QByteArrayList in which each long byte string of the root is its own piece and shares the value's storage. That overload needs a finishInPieces on the plist writer, and this still needs a look. I will move the object encoding into a private encodeObjects that hands back the top index, so that both finish paths share it. The header declares the new overload without a default error argument, probably to keep the call clear next to the existing overloads.

Above the archiver, DocumentFile::archiveRoot gets a pieces form, and the single-buffer form joins the pieces, or moves the only piece when there is just one. The document gets a piecesOfType whose default is the one piece from dataOfType, and FileWrite gets a pieces overload of writeWholeFile. The test should check that the joined pieces equal archivedDataWithRootObject, both for a root with long values and for a small one. It should also pin down that a value repeated under two keys is stored once: five pieces in all, with the two long pieces' constData equal to that of the source arrays.